A byte-range copy request (200) from Lumora to Ostlink carries a length that is trusted as given, so an oversized length could make Ostlink try a huge read. Cap the length at the largest a thumbnail record can be. Ostlink should refuse anything longer without allocating or reading, leaving an empty local file. Lumora should fail that item with a clear reason instead of sending the request.

Today the 200 request, device path "<" offset ">" length "|" local path, ends with 205. When ParseByteRangeRequest cannot read the offset or length, it sets kNoSuchOffset and length 0. That is treated as a range outside the file, so the local file comes out empty. Any length that parses is accepted, however large. Lumora builds the range from record->imageFilesize, which also goes unchecked. A thumbnail record is at most a 2048 x 2048 picture of two-byte pixels, so I put one shared limit, kMaxRangeBytes = 8 MiB, in the protocol header beside OSTLINK_COPY_BYTE_RANGE. That way both sides agree on the number.

On the Ostlink side, a length over the limit goes down the same refusal path as a malformed one. I don't add a new error report, and 205 still ends the request. Lumora's PlanDevicePhotoDatabasePicture rejects oversized records with an error naming the size. Tests should pin the boundary: length kMaxRangeBytes + 1 gives an empty file, exactly kMaxRangeBytes copies in full, and the planner refuses kMaxRangeBytes + 1.